Scanning a folder tree for files follows every link to a folder, wherever it leads. In a folder others can write to, a link placed there can pull the scan into the user's own folders outside the chosen tree, and their files end up in the list. By default, the scan should follow only links whose target lies inside the tree being scanned. Callers that really want links to outside folders followed should still be able to ask for it.

Today `GetSubDirectories2016` follows every link to a folder. The only guard is the set of visited `FolderIdentity` values, which lists each folder once and stops loops. It has no notion of where a link leads. Skipping all links would be too blunt, because a link from one part of the tree to another is harmless and useful. Comparing device and inode cannot tell whether a target lies below a given folder. So I will resolve each starting folder with `realpath` once, store it with a closing separator, and accept a link only when its resolved target starts with one of those prefixes. The closing separator keeps a folder such as "/a/bc" from passing as being inside "/a/b". A link that cannot be resolved counts as outside and is skipped. Entries that are not links pass unchanged. A starting folder that itself fails to resolve adds no prefix.

The choice is a new `LinksOutside` enum with `kSkip` as the default. It goes on `GetSubDirectories2016` and on both `ScanFolderTree` overloads, so existing callers compile unchanged but get the narrower behaviour. `ScanFolderTreeWith` passes it through, and the session's `AddFolderFiles` gains a `follow_links` flag. The test should pin several things. With `kFollow`, the old list comes back, including `viaLink`. By default, the outside link disappears. A link inside the tree still leads to its folder, and that folder is listed once. When the real folder is reached first, it appears only under its own name. When the link is reached first, as with "a-within" before "b-real", it appears under the link's name.